When a game is in use, the file chooser only sees item files that are on disk. It cannot see items the game holds only in its archives, so those cannot be opened and edited. The chooser should list them alongside loose files, and opening one should load it from its archive. Saving should write a loose copy into the game's item folder, creating that folder if it does not exist. The window title should show which file is open and where it came from.

Today EditorCommands::showChooser takes only the filter index and the accepted path from the session, and OpenRecord reads the item from disk into the ProtoBuffer. There is no way to carry an archived file through to the editor. The session is probably going to report an archived acceptance as a GameFiles::Found next to the path of its would-be loose copy. So the editor keeps that Found in a member, m_chosenArchived, and resets it on every chooser run so a stale one never leaks into a cancel. A separate openArchivedRecord reads the bytes through GameFiles, limited to MaxRecordSize. It then records the loose path, the identity of that path (probably missing for now), and the archive's name. This lets the save path keep its existing overwrite check if another program writes a loose copy in between.

OpenRecord has to clear the archive name so the title doesn't lie. Both routes call showRecordSource, which does nothing without a game. A test should pin down three things: an archived open followed by a save creates the item folder, a later loose open clears the archive in the title, and a read failure reports the archive's display name.